The test sources no longer match the project's formatting style. In this test file for the Virus and Osirus importers, trailing comments sit in hand-aligned columns with extra padding, and the using-declarations at the top are not in the order the formatter expects. Neighbouring test and source files have the same drift. Running the formatter over the tree should leave these files untouched, so that later changes to the tests show only real edits and no whitespace noise. The wanted result is purely cosmetic: every test keeps the same cases, values and assertions.

The file is a set of importer tests. It has mapping tables such as kVirusCases, a test that checks values left unwritten by a program come from the base store, and the kNameCases table that checks how patch names are trimmed and cleaned. The code works. The problem is only layout. Several trailing comments are padded out to line up by hand, for example the "d[77] is not used" note, the "neutral" remarks after the store.set calls, and the notes in the name table. The using-declaration for sysfix::ScanCase also sits before ptest::treeValue, which the formatter's ordering does not accept.

The cause is probably that these lines were aligned by hand, or under older formatter settings, and have not been reformatted since. The formatter's rule for trailing comments is narrower. Comments on consecutive lines are aligned as one group, and a lone comment gets a single space after the code. So the "Lead BS" and "SynthLeaAB" lines form one aligned group. "BRASS" and "AB" each stand alone because the uncommented "ABC" and "xAB" entries sit between them. " FX" and "Bass" form another group. The store.set lines form a group too, so they keep a common column, but a smaller one than before.

I could hand-edit the columns to what I think the formatter wants. That would likely drift again, and the other test files changed alongside this one show the same pattern: the Prophet mapping table, the Conversion enum comments, the PATCH_FIELD macro split over several lines, and the kBusyPatch initializer that loses its column alignment. So the real fix is to apply the formatter once across these files and accept its output, rather than tune any one table. I also move the ScanCase using-declaration after treeValue, as the formatter orders it, and I do the same in the sibling importer test so the two stay alike.

Edge cases are about meaning, not whitespace. I must not touch string literals. That includes the embedded-NUL name built from std::string with an explicit length of 8, and the "\xc3\xa9" bytes. Every number in the mapping cases and EXPECT_EQ calls must stay as it is. Comments must keep their text and only move their column. Reordering using-declarations inside the anonymous namespace is harmless, since none depends on another.

No new test is needed, because behaviour does not change. What I check is that the suite builds and all existing cases still pass with the same count. A second formatter run over these files should then report no changes, and that idempotence is the practical guard against this drift coming back.